The pin controller model has no test showing what happens to GPIO pins when the SoC sleeps. A pin outside the alive domain should take its packed power-down configuration for as long as the sleep lasts: keep its level, drive 0, drive 1, or become an input. Pins in the alive domain should keep their levels. When power returns, every pin should go back to the level it was driven to while awake. Listeners should see one outputs-changed notification when the sleep starts and one when it ends. The Wi-Fi wiring depends on these levels for PERST# and WLAN_REG_ON.

The wiring now reads WLAN_REG_ON straight from `output_level`, with no `sleep_level` fallback. It also watches `on_outputs_changed` to re-evaluate the chip's wires and the link's wires. Because of that, the pinctrl model has to report the power-down level itself while the SoC is off, and it has to notify exactly once per transition. I want a test in the existing Gpio fixture that pins this down through the kernel-facing paths, `direction_output` and `pinctrl_gpio_set_config` on chips found by label. That tests the model the way the driver drives it, rather than poking the model directly.

The table covers each power-down encoding in the packed value, which has the form 0x?04. The upper digit selects the behaviour. 0x304 keeps the level and 0x004 outputs 0. 0x104 outputs 1 and has to override a pin driven low, so a real change is observable. 0x204 is input, and the pin should report no output level at all, which is std::nullopt. gpa0 pin 1 gets 0x004 but lives in the alive controller, so it must stay high. That proves the power-down configuration only applies outside the alive domain. The helper that picks the model, alive() for gpa0 and peric() for everything else, keeps the assertions honest about which controller owns each bank.

For the notification count, I reset the counter after the setup writes, since configuring the pins may fire callbacks of its own. Then I expect exactly 1 after `machine().soc_power(false)` and 2 after powering back on. The count pins the coalescing, so one SoC transition is one event and not one per pin. On wake, every pin, including the input-mode one, must report its awake level again.